The command-line tool's messages read badly in two ways. A file of a single byte is reported as "1 bytes". Verdicts about whether a configuration may be sent, and errors while building config data, come out in the wording meant for the graphical program rather than for a terminal. Messages should use the proper singular or plural and should speak to a command-line user, so that script authors and operators get clear output.

Today Build_Data calls Make_Config_Data with only the ParGen path and the verdict. Cli_Check calls Send_Verdict_Of_File with only the path. Both therefore produce reasons in whatever default wording those functions use, probably the GUI's. Elsewhere the command-line code now passes Cli_Text to these same calls and to Serial_Port_Absence and Update_Refusal. I am making these two call sites do the same, so that the reason printed after a failed check, or returned by a failed build, is phrased for the terminal. A separate string-building step here would only duplicate wording that the verdict code already owns. I still need to confirm that each of these functions accepts that argument.

In Inspect_Bytes the size problem is hard-coded as "%1 bytes", which gives "1 bytes" for a one-byte file. I am building the count through Counted with "byte" and "bytes", as the import and provision commands now do for their counts. The rest of the sentence ("a bank.bin has 4 or 17 bytes, a bankK.bin 2048") stays as it is, because those sizes are never one. A test should inspect a 1-byte file and expect "1 byte:" in the message, inspect a file of some other unmatched size and expect the plural, and run check on a broken ParGen.xml to confirm the command-line wording of the reason.